The JPEG oracle tests check truncated progressive files against djpeg output, but they don't cover the truncated JPEG that gdk-pixbuf ships for its own tests. That is a real-world file that ends early. The decoder should get through it without aborting and produce pixels identical to djpeg's. The test should run only on machines where that file is installed.

Today CutProgressiveFilesEqualDjpeg builds cut files itself. For each one it checks that decoding isn't aborted, that some JPEG warnings were counted, that 120 rows came out, and that the RGB rows match djpeg's PPM. Files cut by our own code may miss quirks of a third-party truncated stream. gdk-pixbuf's premature-end.jpg is a known example, and on Debian it is installed under /usr/libexec/installed-tests/gdk-pixbuf. I can't bundle that file, so I'll guard the check with std::filesystem::exists and skip it quietly when it's missing. That means adding the <filesystem> include.

The check reuses the existing pieces. It runs djpeg with -dct int into a PPM in the test dir, parses it with PnmPixels, decodes the same bytes with Decode, and compares width, height and RGB rows. djpeg's stderr is discarded because it will warn about the early end. I'll assert only that the decode isn't aborted. I won't check the warning count or a fixed row count, because I don't know this file's dimensions or exactly how it is truncated. Matching size and pixels against djpeg already pins down how the missing data is filled in.